When the canopy needs the exact leaf optics at a grid point near its singularity, the recomputation still repeats most of the leaf model. At the careful points the kernel already matches the exact path bit for bit, but only the layer transmission is reused. The elementary layer and the pile roots are rebuilt each time. That work should be reused too, with results unchanged to the bit.

Today ExactLeafAt takes the kernel's τ when k equals the kernel's k and TransmissionIsExact(k) holds. Even then it calls StackOptics with the refractive index and transmissivities, so it rebuilds the elementary layer r, t, ra, ta and then va and vb before taking the pile's powers. Where τ is bit-identical, those steps are deterministic functions of it, so the kernel's values should be identical too, provided the vector arithmetic for them matches the scalar path. So in that branch I build the layer from the kernel's stored r, t, ra, ta and call PileOpticsOfRoots with its va and vb. Off the careful points I keep the full StackOptics with LayerTransmission(k).

To support this, the kernel work struct gains r, t, ra, ta, va and vb. PlateOptics stores them, and PileOptics splits into PileRootsOf and PileOpticsOfRoots. The powers stay with std::pow in the exact path, since Highway's Exp and Log are not bit-exact. A test should pin the equality by memcmp at every point where k matches and is careful, across all three leaf models, and require that a substantial number of points are compared.